img2rle16 can now write marks alongside a picture's C source. These are points where drawing can begin partway down the image. The per-picture summary line still reports only the size and, for dithered pictures, the undithered size. It says nothing about marks or the bytes they take. Users need the summary to show how many marks a picture got and their cost, in both the tool and the web page.

The message table has one summary format for plain pictures and one for dithered pictures. Both give dimensions, pixel count, stream bytes and the percentage of the raw size. A picture written as C can now also carry marks, and those add to the output without showing up anywhere. I am adding two formats, one for plain and one for dithered pictures, each ending with a mark count and the mark bytes. Appending a suffix at runtime would be the other way, but separate whole formats keep every line a single printf-style message. They also keep the existing text exactly the same when there are no marks.

With four formats, the caller picks by two conditions: whether the picture is dithered, and whether the mark count is zero. With the rle format there are no marks, so the output must match the current line exactly. The web summary computes mark bytes as 8 per mark. Tests should check all four lines, including a tall picture with the default marks and a run with marks turned off.